The caption strip keeps waking up even when nothing on it changes. Once the welcome is over and auto-hide is off, the display cycle still ticks every step while a line just sits there, the collapsed-strip blink keeps running when the strip is open, and the pointer is sampled for no reason. That wastes CPU and power in an app meant to sit on screen all day. The strip should wake only when something actually has to happen. Learners also want to pause on a line, repeat the current pair, or jump to the next one. A pause must hold through opening and closing Settings and resume from exactly where it stopped.

Right now `m_cycleTimer` is a repeating timer wired straight to `advanceCycle`, so it fires on every tick even while a line simply stays up. `start()` starts `m_blinkTimer` and `m_pointerTimer` and nothing ever stops them, so the blink runs even with the strip at full height and the pointer is sampled with auto-hide off. Settings holds the cycle by stopping the timer in `setDialogOpen`. On close it starts the timer again if `m_countdown <= kCountdownStartsCycle`. With that rule, any learner pause I add would be undone the moment Settings closes.

So I need three separate facts instead of "is the timer running": `m_playing` (set when the welcome or a Settings close has started the cycle), `m_held` (Settings is open) and `m_paused` (the learner's hold). A single `updateCycleTimer` runs the cycle only when playing, not held and not paused. Every caller goes through it, including `countdownActions` and `setDialogOpen`. `setPaused` also stops the character's speech and tells `StripPicture` to draw its pause mark.

For the cycle I don't want to make the timer slower, because the distance between steps varies. Instead I ask `DisplayCycle::ticksUntilNextStep` how far off the next step is and arm the timer single-shot for that many ticks times `kCycleMs`. On wake, `wakeCycle` runs `advanceCycle` that many times, with a minimum of one. The cycle's tick and phase then end up exactly where step-by-step ticking would have left them, and the rest of the display logic stays untouched. The catch is a hold that lands mid-sleep. Before stopping, `catchUpSleep` works out the whole ticks already slept from `remainingTime()` and advances by those, so a line keeps the time it has already used. It does nothing if the timer isn't active or `m_sleepTicks` is zero, so a stale count is never replayed. Repeat and Next stop the timer and zero the sleep count. If playing, they advance once, so the first line shows at once even while paused, and then hand back to `updateCycleTimer`.

The blink should run only while the strip is collapsed. `setFullHeight(false)` starts it. A new `showFullHeight` sets `m_fullHeight`, stops the blink and clears the strip mark. `pinToTop`, `followPointer` and the full-height branch of `setFullHeight` all go through it instead of setting the flag and clearing the mark by hand. The unconditional blink start in `start()` goes away.

The pointer timer is needed while the welcome counts down (`m_countdown > 1`), while auto-hide is on, while dragging, and while a dialog is open, since Settings can switch auto-hide on. `updatePointerTimer` checks those four things. I call it after each `pointerTick`, in `beginDrag` and `endDrag`, and in `setDialogOpen` before the Continue early return, so auto-hide changes take effect straight away. `start()` still arms the pointer timer last, and the welcome keeps it alive until the countdown runs out. I'll also sort the DesktopHints include while I'm here.

Tests should pin down two things. First, after the welcome with auto-hide off, only Timer5 is armed. After one wake and the scroll-in, it is single-shot with a 50-tick interval. Opening Settings leaves only Timer1, and closing it with auto-hide switched on leaves Timer1 and Timer5. Second, pausing in either language order logs a single "Stop", disarms Timer5 and changes the picture. Opening and closing Settings while paused does not re-arm the timer. Resuming re-arms it with the tick still at 20, the same line showing and the picture restored.